With -v, the command-line tool should show what happens on the link to the chip. It should print a trace of the line changes or USB traffic and the adapter's measured latency, all on standard error. Today -v prints nothing about the link, so a slow or misbehaving adapter is hard to diagnose. The trace must stay out of the way when a run is showing its progress display.

Right now ChipSession picks a driver factory for the port and hands it straight to comm_: FTDI, simulator or the platform driver. Nothing sits between the session and the driver, and the session does not remember whether the invocation asked for -v. So I first gather the chosen factory in a local variable. When inv.verbose is set, I wrap that factory so every driver it makes is traced, and only then give it to comm_. That covers the real port, the simulator and the FT232R with one wrapper, instead of teaching each driver to log.

The session needs a verbose_ flag taken from the Invocation. It also needs a Trace(line) entry point that prints nothing without -v. The run code can then call it for its own trace lines, such as the adapter pace measured during the device ID read. A progress display would be torn by stray stderr writes, so I add SetTraceSink: while progress shows, the run routes trace lines through it, and with no sink set they fall back to standard error. That needs <functional>. Tests should check three things: nothing is traced without -v, trace lines reach stderr with -v, and a set sink receives the lines instead of stderr.